The area-ratio and chamber calculations take the whole calculation context, although each needs only the rotor design, the profiles and the design results. They also redo the polar conversion of every profile point at every turn. Each should state exactly what it reads. A second calculation after the lobes, fillet or eccentricity change must give the same results as a fresh run of the new design.

Right now calc_area_ratio, calc_max_chamber and calc_min_chamber each take a context. The helpers behind the chambers, turned_inner and turned_outer, rebuild each point's radius and its polar angle from inner_x and inner_y, and from outer_profile shifted by the eccentricity, on every turn. I am narrowing the signatures. calc_area_ratio will read only the profiles record. The two chamber functions will take the design, the profiles and the design results. The turning helpers will read radii and angles that are worked out once per profile instead of recomputing them per turn.

The risk with values worked out once is a context that is reused: polar values left from an earlier design could reach the new one. So the chamber functions should probably refuse polar points that do not belong to the current profile. I need to check that the chain helper and the hash helper switch to the new calls. In this test I only update the three call sites. It should still show that the areas match the shoelace outlines and that the maximum chamber is larger than the minimum, which is larger than zero.